The main loop reads each image window's size on every pass, and each read searches the library's windows by name. That per-pass cost should go away, while a window resized by the user must still reach the drawn images at the new size.

Today CvImageWindows::rect calls exists, which asks cvGetWindowHandle by name. It then calls cv::getWindowImageRect, which probably looks the window up by name again. The main loop probably calls this on every pass, so these lookups repeat even when nothing has changed. I'll keep the last rect per window with a stale flag. The event filter already watches each widget, so Resize, Move and Show events can mark it stale. So can our own move and resize, and show when the image dimensions change. exists can then trust the QPointer, which empties itself when the library deletes the widget. Polling on a timer would also avoid the per-pass lookups, but it would lag or waste work.

The real risk is a stale cache that misses a user resize, since that comes from outside our calls. The GUI test should resize the drawing widget directly. It should then wait until windows.rect("drawing") reports a width different from before, and until mainloop.image_width and image_height equal that rect.